The command-line tool's MAPI-to-MIME paths, both the direct conversion command and the round-trip command, write MIME with default settings, whatever the user's mail client is configured to produce. The output therefore differs from what the client would actually send, and that makes the tool less useful for reproducing or diagnosing real-world conversion behaviour. Both commands should render MIME the way the current user's mail client is set up to write it, taking those settings from the user's profile and the client version, so that the tool's output matches what the client produces.

Today MapiToMimeCommand and RoundTripCommand each call mmconv::MapiToMime(message, mime) with no options, so whatever defaults MapiToMimeOptions carries are what get used. MimeToMapiCommand only reads MIME and inspects the result, so it needs nothing. The mmconv layer already has a way to populate MapiToMimeOptions from the current user's settings through ReadMailClientSettings. That function takes a registry root and a client version. So the gap is in this file: it never asks for the user's configuration.

I'll add a small helper, ClientOptions(). It default-constructs MapiToMimeOptions, then calls ReadMailClientSettings with a platform::CRegistry rooted at RegRoot::CurrentUser and with GetClientVersion(), and returns the filled options. Both call sites pass its result as a third argument to MapiToMime. This needs the includes for mapi/Version.h and mapi/mmconv/MailClientSettings.h. I prefer one helper over building options inline at each call site because the two commands must agree. Round-trip is only meaningful if it writes MIME the same way the direct command does. Because the helper starts from default-constructed options, any setting that is missing from the registry probably falls back to the old defaults. I should confirm that ReadMailClientSettings leaves fields alone when a value is absent rather than zeroing them. ReadMailClientSettings returns nothing that I check here, so a missing or unreadable key must not fail the command.

The helper is cheap, so calling it once per conversion is fine, and there is nothing to cache. Tests for the commands now depend on the machine's registry, so any golden-output test of MapiToMimeCommand should run with a known or empty user configuration. A useful test sets a specific client setting under the current user and checks that the emitted MIME reflects it. A second test checks that with no settings present the output is unchanged from the default rendering.